The client photo on the open-points panel goes stale. It is drawn only when that panel starts, so picking another client or refilling the client card leaves the previous person's photo showing. The photo should follow the current client whenever the client changes or the card is shown again.

Today the hooks table wires clientChanged to update the status bar and run the treatment hook. It wires clientShown straight to ForgetPickedGraphTest. The open-points photo is drawn only from startOpenPoints, through ShowClientPhotoOnOpenPoints, which takes no form. So a client switch, or a refill of the card (for example after restoring a stored edit, whose photo comes back with it), never redraws the photo. I will put a form-aware ShowOpenPointClientPhoto(Form) in its own header and call it in three places: in startOpenPoints, in clientChanged, and in a new clientShown wrapper that keeps ForgetPickedGraphTest first.

I am hooking into the existing events rather than polling or having the panel watch the table. That keeps the open-points code ignorant of client navigation. The function should probably do nothing when the open-points panel is not built for that Form, which still needs a check. A test should switch clients and refill the card with the panel open and closed, and confirm the photo matches the current client each time.